A voice sets up its unison engine again at every block (configure, frequency, position), and each of those calls works out every sounding copy's table frames on its own. That is repeated work, and most of it is wasted: the vector path never reads those per-copy frames. The vector "Bend" warp also computes a general power per lane per sample, which is costly. Per-block setup and Bend rendering should both get cheaper. The sample-by-sample and vector paths must still sound the same, including after the oscillator is set up again partway through a note.

Today `configure` and `setPosition` walk `tableSlots` and call `resolveFrames()` on each copy below `unisonCount`. `setFrequency` calls it again for each copy it touches while copying increment and level over from the bank slots. A voice calls all three at a block, so the frames are found up to three times before anything is rendered. Only the one-copy-at-a-time loop reads them, because the vector lanes read the engine's own frames at level 0 and offset each lane. So I want to stop resolving when things change and resolve only when that loop needs the frames. The three setters will just store the new table, position or level and clear a `framesResolved` flag. A private `resolveFrames()` then resolves copies 0 to `unisonCount` and sets the flag, and the table-mode branch of the per-sample read calls it when the flag is clear.

One edge case was handled by hand in the old `configure`: a copy that joins when the count rises had to be resolved there. Now `configure` always clears the flag, and resolution happens later using whatever `unisonCount` is then, so a joining copy is covered without special handling. The bank-mode path never reads these frames, so it needs no check.

For Bend, `renderBlock` will give the vector source a set of precomputed tables, held by the engine. They are rebuilt only when the exponent derived from the warp amount changes, so a steady amount costs nothing per block. The scalar path has to derive its exponent from the same helper, so both paths raise to the same power. The kernel cannot assume the tables it receives match the amount. Given none, or tables built for another amount, it has to make the tables for its amount on the spot. I will pin that down in its own test. The path-equivalence test should also change the warp amount, pitch and position halfway through a render, so the lazy resolution and the table rebuild are both exercised against the sample-by-sample path within the existing tolerance.